The video and zoom tests, the related widget and document tests, and the video implementation do not follow one consistent layout. Braced initialisers have no spaces inside the braces. Constructor initialiser lists sit on one line. Short accessors are written as one-line bodies. Continuation lines are aligned under the opening parenthesis. Running the project's formatter over these files would produce a large diff, so unrelated style churn ends up in real changes. I want these files brought to the house style, with no change in behaviour, so that later reviews show only substantive edits.

The zoom, video and loupe tests currently write braced initialisers tightly, as in {0, 0, 640, 480}, {320, 240} and (std::vector<int>{110, 200, 100, 300, 100}). The fixture constructor is VideoTest() : video(factory, timer) {}, all on one line. When a vector literal is too long for one line, its continuation is aligned under its first element. The same habits appear in the widget tests and the document pixel tests. In the TVideo implementation, accessors such as RawFrameCount, FrameWidth and FileName are single-line bodies, and the constructor's initialisers share one line. None of this is wrong as code. It just does not match the layout the formatter expects, so every touch of these files invites reformatting noise.

The fix is a purely mechanical reformat. Braced lists get a space after the opening brace and before the closing one, and a space between a type and its braced list: TSourceRect { 0, 0, 640, 480 }, std::vector<int> { ... }, TScreenPoint { 11, 21 }. Constructor initialiser lists break before the colon, with each further initialiser on its own line led by a comma. Function bodies, including empty ones and one-line accessors, go on their own lines with braces. Continuations use a plain indent instead of alignment. When a long EXPECT_EQ no longer fits, its second argument moves to the next line and the vector literal opens a further indented line.

I would rather let the formatter produce this than edit by hand. Hand edits drift, and the point is that a later formatter run on these files should be a no-op. For the same reason I apply it across whole files, not only the touched regions. Otherwise the untouched parts would show up the next time someone edits nearby. The sibling test files and the TVideo source get the same treatment in the same change, so the style is uniform where these classes are used together.

A few things must not move while the whitespace does. The extra parentheses around braced literals inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The reformat only adds whitespace inside them. The French string "Lecture stoppée. Une image est abîmée" and the trailing comments must come through byte for byte. Numeric values in the expectations must not change either, such as 213 - 20, 193.0 / 640 and the zoom step pairs. Lambdas like the zoomChanged hook and the setMouseCursorPos capture should keep their single-line form where they fit. Nested initialisers such as { { 101, 100 }, { 101, 90 } } need the spacing applied at both levels.

Nothing outside layout should change. No identifiers, signatures or include lists are touched. The TVideo accessors return exactly the same expressions, IsOpened() ? Player()->Width() : 0 and so on. Other files in the project probably carry the same older style and may need the same pass. I still need to check which ones, rather than assume the set is complete.

There is no new behaviour to test. The existing tests are themselves the check: ZoomLevels, ZoomAtPoint, the VideoTest cases and the Loupe test should compile and pass with identical expectations. The useful extra check is that running the formatter again over these files leaves them unchanged. That confirms the layout is stable and that this was a reformat, not a hand edit that only looks like one.